When a screen reader speaks a day in the year view's month calendars, a sky mark comes out only as a bare category such as "Full moon", "New moon" or "Equinox or solstice". Which solstice it is and the local time it falls at are left out. The day panel already says both, for example "full moon at 7:53 AM", and it follows the user's 12- or 24-hour preference. A day read aloud in the calendar should give the same name and the same local time, in the same clock format, so the two views never disagree.

The day panel file now holds its own helpers. One is wallClock, which turns a Julian day into local wall time at the place's offset and rounds it to the nearest minute, so 06:11:40 reads 06:12. Another is timeText, which formats that time as "HH:mm" or "h:mm AP". The third is markName, which maps a YearMark::Kind to a translated phrase. dayPanelLines joins these as "%1 at %2". The calendar's accessible description is built by TMonthCalendar::marksSaid, which knows only the DayMarks flags and so can only say the category. The year view does hold the actual moments, but only through the cache, and nothing asks it for one day's moments.

I want one source of this wording, so I am moving the three helpers into a shared markwords unit and adding a markAt(mark, place, military, locale) that builds the whole phrase. The day panel keeps using timeText and wallClock through using-declarations for momentText, and it calls markAt for the Marked line. The other choice is to leave these helpers in the panel and copy them into YearView. That would let the rounding or the names drift apart, and the test wants the cell and the panel to read alike. Translation context is worth a look: the strings were DayPanel's and now belong to the shared unit, so the existing translations probably need to carry over.

Other pieces have to change too. YearMarksCache needs a marksOn(day) that copies out the moments whose localDate is that day and returns nothing for a year not yet computed. The year view's marks source needs the same, plus place(). YearView::marksSaid should build the strings with the user's 24-hour setting and add the events text, and it passes them to each month through a new setMarksSaid hook. In TMonthCalendar, that hook takes priority over the old flag wording. Because markAt starts lower-case for the moons, dayDescription should capitalise its first letter.

The test should fix times at a known place, UTC−6 in the test prefs. The full moon of 23 May 2024 should read "Full moon at 7:53 AM" and "Full moon at 07:53" in military mode. The new moon at 03:22 UT on 8 May should fall on the 7th as 9:22 PM, with nothing on the 8th. The June solstice should read 14:51. The cell's spoken text should begin with the long date and end with the same phrase.